The cluster styles all repeat the same two steps by hand. One places each element at a random distance and angle from the cluster centre. The other stops the red, green and blue shading values from going below zero. These copies can drift apart, and a small slip would change the random sequence or the colours. The styles should share one definition of each step, and every picture should come out exactly as it does today.

In the shaded-pyramid style, each of the ten pyramids in a cluster draws `s.r` as Int(Rnd * rr + 1) and then `s.fi` as Rnd * 6.28. Its offset is (r Sin fi, r Cos fi). Inside the nested-outline loop, every step of 3 pulls `re1`, `gr1` and `bl1` back to 0 if they go negative. One or both of these steps appear almost word for word in the ball, bar, cone, faceted-pyramid, dot, square, stroke and trail styles. I am putting both into a shared header as inline helpers that write `s.r` and `s.fi` into the state, because later code still reads `s.r` for `strip.Point(10, p + s.r)` and for sizes. The helpers return the offset so it can be unpacked as `a` and `b`.

The order of the random draws is what matters. `nacin` is drawn first, then r, then fi, so the generator sequence stays the same. The angle stays at 6.28 rather than 2π. Two styles used `SinCos` rather than separate `Sin`/`Cos`; they probably agree, but that still needs a look. A test should seed the generator and check that each style's output is identical before and after.